In the Python binding glue, the word "spec" means three different things. It names the ClassSpec that describes a class we build, the EnumSpec that lists an enumeration's members, and the CPython PyType_Spec assembled inside make_class. In make_enum the EnumSpec is called spec while the ClassSpec it builds is called cls. In make_class the ClassSpec is spec right next to type_spec. This makes the code harder to read and review. I want each kind of description to have one consistent local name across the binding sources, with no change in behaviour.

Right now make_class takes a ClassSpec named spec. From it, make_class builds the doc string, the slot list, and a PyType_Spec called type_spec, which it hands to PyType_FromSpecWithBases. The same name appears in make_value_class and make_param_class, in the container define template, and in add_search_classes as base_spec. make_enum already calls its ClassSpec cls, but its EnumSpec parameter is spec. The enum registry also stores that EnumSpec in a field named spec and looks it up through spec_of. So a reader sees spec.name in one function referring to a class and in another referring to an enum table, and in make_class sees spec next to type_spec, which is a different struct altogether.

I'll settle on cls for every ClassSpec, since make_enum already uses that, and table for every EnumSpec. That means the Registered field, the lookup helper and its callers in repr and enum_member all move to the new name. base_spec becomes base_class. type_spec keeps its name, because it is now the only "spec" and it really is CPython's PyType_Spec. I'm renaming variables rather than the ClassSpec and EnumSpec types. Changing the types would touch every user of the header for little gain. The header declaration of make_class should carry the same parameter name, even though the compiler doesn't care.

Nothing should behave differently, so the main check is that everything still builds. The existing tests for class docstrings, refused construction, enum repr and value lookup, and the search parameter classes should pass unchanged. Some continuation lines in define and make_param_class were aligned to the old, longer name, so I should probably rerun the formatter on them.